Rendering needs to become usable for batch jobs that render many input files into one folder, several at a time. Today the stop flag set by Ctrl-C is a plain volatile, which is not fit to be shared between worker threads. Settings are also applied out of order: every --set runs before every --param, so "the last setting naming a parameter wins" does not hold. A plug-in with no parameters gets a garbled index-range error rather than a clear message that names the plug-in.

In renderFile the stop flag is a `volatile std::sig_atomic_t`. That is fine for one thread and a signal handler, but batch workers will set and read it from several threads, and volatile gives no ordering or atomicity between threads. I'll make it `std::atomic<int>` and add a static_assert that it is always lock-free. That lock-free guarantee is what keeps it usable inside the signal handler, so a build where it fails should stop compiling instead of silently losing it. Every place that reads or writes stopRequested still needs a check to be sure plain loads and stores are all it needs.

Settings now go through two loops: request.settings through parseSetting, then request.normalisedSettings through parseNormalisedSetting. Mixed orderings therefore break. With `--param 3=0 --set "Mic Spacing=51" --param 0=1` the --set always comes first. I'll have the request carry one ordered list of typed settings, each with a kind and its text, and parse it in a shared helper, parseSettings, in the parameter-settings code. The command line will build that list, and the other tools can share the helper rather than copying the two loops. The helper takes the plug-in path so it can refuse with "<plugin> has no parameters" when the catalogue is empty. Today `names.size() - 1` underflows there and prints a meaningless range. For that reason I keep the resolved plug-in path in a local variable and hand the same string to StereoEffect and to the message. An empty settings list must still parse to nothing, even for a plug-in without parameters.

BackgroundWriter's constructor also gains the input's promisedFrames, probably so the output can be planned from the expected length. I still need to confirm the writer's new signature. Tests should check that mixed kinds keep their order, with later entries overriding earlier ones. They should also check that an empty catalogue gives the "has no parameters" message with no "0 to " range in it.